The status bar asks the COM connector whether it is connected from the interface thread. Meanwhile the exchange thread opens and closes the same port. Under the sanitizers, that reader can touch the port object while it is being freed. IsConnected needs to give an answer from any thread at any moment without racing Connect or Disconnect. A regression test should hold that behaviour in place.

The scenario to pin down is a CDeviceConnectorCOM used by two threads. One thread runs Connect against the emulator's slave path at 57600 with the usual line states, then Disconnect, over and over. The other thread keeps calling IsConnected. The complaint is that the reader can reach the underlying port object while Connect or Disconnect is replacing or destroying it. That is a use-after-free the sanitizers report. The connector's own IsConnected, Connect and Disconnect still need a look to see how the port member is held and whether any lock covers it. Probably the fix is to guard that member, or hold it shared, so a reader never dereferences something a writer is freeing. A related concern in the exchanger, where a port may be asked while it is being replaced, is covered by separate tests.

The test I want uses a std::thread that makes twenty connect/disconnect rounds, counts successful opens in an atomic, and sets an atomic done flag at the end. The main thread spins on IsConnected until that flag is set. After the join, all twenty opens must have succeeded, so the added safety must not make Connect fail. At least one answer must have been taken, so the reader really overlapped. Finally IsConnected must report false once everything is closed. The test does not compare each answer with the state, because any single answer races by nature. Its value comes from running under the sanitizers.